When the watcher or the checker reports a broken settings file, the line it points to says only that the key "is written here, in [section]". It does not say what is wrong with the value. Users want that line to quote the key and the value and name the fault, for example "corvin.chin_primary = blue: not an integer". The watcher should still read each saved file once per load attempt and should not read it again just to explain a failure.

Today the check's line for a bad value names the key, its line and its section. The reader is left to work out which part of the value the game objected to, even though the diagnosis already knows the value and the kind of value it expected. In the checker, the other tests now expect the check to collect findings (a line, whether it is a problem or a note, and the text) and to write each value finding as the full key, " = ", the value made visible, and a reason such as "not an integer" or "not yes, no, true or false". A summary line counts the problems. The watch test's expectations have to follow the same wording at every broken step: chin_primary with blue, then with red at chin_line, then beard_tertiary with red at beard_line.

I want to build the explanation from the load attempt's own outcome rather than reading the file a second time. Re-reading is tempting, but the file may have changed between the load and the explanation. Then the reason shown would describe a different version of the file from the one the game actually tried. To pin this down, the watch test checks the fake filesystem's file_reads after all the steps. The count is 7, one read per load attempt. The step described as "the broken version is not read again", which writes nothing, must add no read, and neither must any failure explanation.